Same-name scans over large trees are slower and use more memory than they should. Every entry a folder lists gets its own statx, even though most files in such a scan have a name no other file shares and are never shown. Each name group also keeps a second copy of its name in a lookup table. A same-name scan whose filter needs no size should describe a file only once a second file of its name turns up. The name lookup should cost far less per group. Results must stay exactly as they are, including when files vanish mid-scan.

Today the listing statxes every entry, and the matcher gets a full ScanEntry each time. For ScanCase 1, MatchName looks the name up in an std::unordered_map<std::string, GroupIndex>. When no group exists, AddName pushes a group whose first member carries the size, modified and created times. On a tree of millions of files, almost all of them land in groups of one. Those files cost a statx, a map node and a duplicated name string, and none of that is ever used.

The listing side is being taught to skip statx for regular files, using the type field from readdir. Such an entry arrives with factsKnown false and folderFd set. The walk only picks that mode for a same-name scan whose filter does not read size, so the matcher has to cope with entries that lack facts. My plan is to let a group's first member stay incomplete, with its size set to a pending marker of -1. Facts are fetched only when a second file of that name arrives, because sameSize and sameDate compare against the first member. A member in a group of one is never shown, so its facts are never needed.

The fetching has a few wrinkles. The incoming file can be described through its folderFd while the walk is still in its folder. The group's head was listed in some earlier folder whose descriptor is probably closed by now. For the head I rebuild the path from list.folders.Path(head.folder) plus the group name and use AT_FDCWD. Either file may have vanished, or stopped being a regular file, since it was listed. If the newcomer is gone, MatchName still returns true, meaning it was handled, and adds nothing. If the head is gone, the newcomer takes the head's place and becomes the group's first member with its own facts. Once completed, a member always carries real facts, so NameMember only produces the pending marker for an unfetched entry.

The other scan cases have to keep receiving complete entries. Rather than teach each of them, MatchCandidate and AddCandidate complete a factless entry up front whenever scanCase is not 1, and skip it if it has gone. In practice the walk leaves dotted regular files undescribed only in case 1, so this is mostly a guard.

For the lookup, I replace the unordered_map with a small open-addressing index that holds only group numbers plus 32 bits of the hash. The name itself is read back from list.sameName, so nothing is copied, and the tag means most probes never compare strings. Linear probing with a power-of-two table works because groups are never removed. The table starts at 1024 slots, doubles once it would pass half full, and re-places every group by rehashing its stored name. I mix std::hash's output before masking, since the low bits alone may be weak. Reserving a single member slot in a new group also keeps the vector from over-allocating for the common singleton.

Tests should check that a same-name scan gives the same groups as before, with and without sameSize and sameDate. They should cover a file deleted between listing and matching, and a head deleted before its name meets a second file, where the newcomer should take its place. Another case is a head that has been replaced by a folder or link, which should fail the regular-file check. The NameIndex needs exercising past the 1024-slot growth and with many names so that tag collisions happen. Scan cases 2 and up should still get full facts.